When a sequence holds item times that cannot fit in the sequence image, the command-line `image` and `export` commands quietly write out clipped times, and the user never learns of it. Both commands should keep producing their output but warn, naming the file, whenever times get clipped.

Right now `Image` and `Export` load the sequence and hand it straight to `BuildSequenceImage`. Any item time too large for the image's format is clipped without a word, so the hex dump or exported file can disagree with the sequence and the user has no idea. I don't want to fail the command: the image is still valid and the user may want it anyway. So I'll keep the output and emit a warning through the existing `Warn` helper, prefixed with the path so the file at fault is clear. The test for "does anything clip, and how do I describe it" should live in one shared place under files, next to `sequence_image`, so a GUI save path can probably reuse the same wording later. That gives a new `image_time_warning.h` header and a function that returns an empty string when nothing is clipped.

In `Export` the check goes after the empty-sequence refusal, so an empty sequence still fails with "No sequence created" and no warning comes with it. Tests should pin a few things. A sequence with an oversized time must produce the warning on both commands and still exit normally with the clipped output. An in-range sequence must produce no warning.